When a file manager's "Send to" or "Open with" starts the program once for the files of a selection and again for each folder, as Thunar does, the user gets several separate lists. They should get one list covering the whole selection.

Right now the command-line files go straight to QueueDrop, and each handover from a later start is pushed onto handed_over_ as its own drop. Thunar splits one selection into a start for the files and a start for each folder, so the user gets a list per start. Because of that, the Thunar row of the file-manager menu test only uses plain files, and the handover test expects "x" and "y" as separate lists. I want both the command-line files and the handed-over files to be collected for a short single-shot window of kGatheringMs (300 ms), restarting on each new start, and then turned into one NamedFiles drop. I keep only the timing idea. Trying to recognise file managers would be brittle, since the starts come within milliseconds of each other and a user's own starts come much later.

Empty file lists must not start the timer. Which start arrives first is up to the system, so the one-window test should accept either order. The menu test's Thunar row should now hold a file and a folder and expect one list, the same as Nemo. The drop test should check that "x" and "y" merge into one list and that a start after the list is made gets a list of its own. Refusal while the window is closing stays as it is.